When correcting a stored purchase, the dialog lets the quantity be lowered below the shares already sold from that lot, which leaves its sales without a lot. The number boxes also need stricter checks. Shares should be whole and within the allowed range. A price or commission so small it would be stored as 0 should be refused. Dates written as day.month.year, which portfolio files from elsewhere hold, should be accepted. Each refusal should name the box, put the focus back on it, and write nothing.

Today InRange handles only the price and commission boxes. Each caller passes in the QLabel used to name the box. It accepts any finite number from 0 to the largest float, unless the box is untouched since FillStored. A tiny value like 1e-50 passes the check but becomes 0 once stored as a single. I plan to turn InRange into one check for all number boxes that takes only the box. The shares box must be a whole number from 1 to MaxShares. Price and commission keep the 0-to-float-max range but also fail when float(v) is 0 for a nonzero v. The box's name then comes from its position in StoredBoxes, which matches the order of lbl, so callers can no longer pass the wrong label. A Refuse helper shows the message, sets the focus and returns false, so every check in CheckBoxes ends the same way. ReadsAsDate also gains d.M.yyyy and d.M.yy.

For a corrected Buy, I need the total of all sales of the lot's ID, and SharesSold supplies that. Below that total, the dialog refuses with "Shares already sold" and asks for at least that many shares in "Quantity". Exactly the total must pass, which leaves nothing to sell. Tests should cover one below, far below and exactly equal. They should check that the file and the sales' Gain stay the same on refusal, and check the message text and focus.